The batch run only handles JPEG files. Photos in other containers, such as movies and raw files, are either skipped or cannot have their capture dates moved. Sidecar-style files that share a base name with a photo can end up with a different new name than their partner.

When the user asks for all file types, the run should:
- copy such files byte for byte, with their date fields patched;
- give every file that will share a new base name the same plan, so the whole group is named and corrected together;
- tell the user when other file types were left out of the list.

Today `BatchRun::processFile` takes the native path string of one file and plans it on its own through the `Planner`. The header only forward-declares `Planner` and `PhotoPlan`. Every file is planned in isolation, so two files that should end up with the same new base name, such as a photo and a companion file next to it, can each get their own name and date shift. The run also assumes the JPEG writer for the output. The fix needs two things: a per-file plan that can be shared across a name group, and an output path for files that are not JPEG.

I pass the index into the file list to `processFile` rather than the native path, so it can look up the file's group through `groupOf_`. The run builds `groups_` from `nameGroups` over the paths relative to the source folder. I add `planFile`, which takes the read `PhotoHeader` as a shared pointer. When the file is the first of its group that the run reaches, it plans the other members too and stores their plans in `aheadPlans_`, keyed by index. Later members take their stored plan instead of planning again. I use a map rather than a vector of optionals because only the members not yet reached need entries, and each entry can be dropped once it is used. `PhotoPlan` is now held by value in that map, so the header must include `photo_plan.h` instead of forward-declaring it.

Edge cases:
- A single-member group should behave exactly as before.
- `aheadPlans_` must be cleared at the start of each run.
- Stopping the run midway leaves stored plans unused, which is harmless.
- A dry run must still log output paths for group members.

For a file that is not a JPEG, `applyPlan` copies its bytes with the date fields patched, and its comment should say so. Tests should pin that a photo and its companion get the same new base name, and that the host hears about other types left out when all types are off.